The headless host can play a scene's frames, settings, picks and bakes, but it cannot exercise the plug-in's editor panel. We want scene files to click buttons, move trackbars, type into fields, pick list items, scroll, resize and screenshot the panel on chosen frames. Panel timers should fire at the same moments on every run so results repeat. The plug-in's time-slider stepping and animation-range scripts should also take effect in the host. Without this, panel behaviour stays untested.

Today playFrames runs each frame's actions, which are settings, picks and then a bake. After that come SetTime, the window timers and the posted messages. Nothing touches the editor panel. The window timers go by the real GetTickCount64, so when one fires depends on wall time, and panel tests would be flaky. I want a pinned host clock. The session starts at a fixed reading and sets it through pfxWinSetTickCount. Each frame pushes it forward one frame's duration before SetTime. The destructor clears it. The panel-shot code's relayout wait now moves this pinned clock forward too; passing a future time to pfxWinRunTimers alone would leave the pinned clock behind.

Panel actions split into two passes. runPanelInputs does the clicks, trackbars, typing, selects, wheel and resize after the bake, and it skips shots. takePanelShots runs after the timers and posted messages, so each image shows the settled frame. Both look for the panel window by its class and fail with an indexed place string. The error also says when there is no panel or the control is missing, for example a collapsed section or a disabled control. The plug-in also runs MaxScript, so I'm installing a runner. It matches the exact time-step script and wraps from the end of the range to the start. It also pulls the numbers out of `animationRange = interval Af Bf`, only when A is at most B and both lie within a bound. Any other script is accepted quietly, since the plug-in wraps its scripts in try()catch(). Parser tests should check every verb, the defaults (released trackbar, "enter" end), and each error message.